The piece tests in this file check the global live Block and brush counts as absolute numbers. The shared fixture also asserts that both counts are zero before each test starts. So if one test leaks a Block or a brush, every test after it fails at setup, or reports counts that are off. The real culprit is buried under a cascade of unrelated failures. I want a leak reported only against the test that caused it. With nothing leaking, the expected counts in every test should stay what they are today.

Today the fixture's SetUp clears the game state, the current piece and the board cells. It then asserts that LiveBlockCount() and LiveBrushCount() are both zero. TearDown clears the board and releases the current piece if gameState.hasCurrent is 1, then expects both counts to be zero again. The tests here check the same globals directly. For example, EachBlockOwnsABrushOfItsOwn expects 4 and then 3, TwoPiecesOfOneKindNeverShareABrush expects 8 and then 4, and ReleasingFreesEveryBlockAndClearsTheRecord expects 0. These counts are process-wide and survive from one test to the next. A single leaked Block therefore leaves every later SetUp failing its ASSERT_EQ, and every absolute EXPECT_EQ is off by the leak. The report then blames dozens of tests instead of one.

I want to measure everything relative to where the test started. In SetUp, the fixture stores the two counts as blocksBefore and brushesBefore instead of asserting that they are zero. TearDown expects the counts to be back at those stored values. That keeps the leak check, but it fires only in the test that failed to free what it made. Two small helpers, BlocksAlive() and BrushesAlive(), return the current count minus the baseline. Each expectation in this file then changes from LiveBlockCount()/LiveBrushCount() to the matching helper, with its number unchanged. When nothing leaks, the baseline is zero and the helpers return exactly what the old calls did, so the meaning of the tests does not shift. The well and locking tests in the other test file need the same substitution, because they use the same fixture.

Another option is to reset or zero the counters in SetUp. But the counters track objects that are genuinely alive. Zeroing them would hide the leak entirely rather than pin it on one test, and it would need test-only hooks into the allocator. A second option is to have SetUp free whatever is left over. That could mask a leak just as well, and it would need knowledge of every place Blocks are held. A baseline taken once per test is the least invasive choice, and it keeps the existing numbers readable.

Some edge cases need care. ReleasingTwiceFreesNothingTheSecondTime builds a second piece and expects 4 blocks and 4 brushes after the second release. Relative to the baseline, those 4 are exactly the other piece's blocks, which is still correct. ACopyOfTheRecordTakesTheBlocksOver expects 4 while the copy holds the blocks and 0 after both releases. Zero there now means "nothing this test made survives", which is the intended claim. AKindOutsideTheCatalogueBuildsNothing expects 0 for both, meaning this test created nothing. TearDown must still compare against the baseline and not against zero. Otherwise a leak from an earlier test would show up again in every later TearDown.

Every count assertion in this file, and in the well, locking and row-removal tests that share the fixture, should go through the relative helpers. A leftover absolute call would quietly bring back the cascade. The tests should still pin down that each block owns its own brush, that two pieces of one kind never share a brush, and that releasing frees everything. Only the reference point moves, from absolute zero to this test's starting count.